A player who wants to replay a particular board, or share it with a friend, cannot start the game on it from the command line today. Every new game gets whatever board is dealt next. Users should be able to pass `--board NUMBER` and start a new game on that board. An optional document file name can still be given alongside it.

Today ParseCommandLine turns the arguments into a CommandLine holding an action and a fileName. Nothing in it carries a board number, so the startup code has no way to hand a chosen board to the first game. I am adding an optional board field. It is filled from either "--board N" or "--board=N", and in both cases the number is consumed and never mistaken for a file name. It has to be optional rather than defaulting to 0, because 0 is itself a valid board. Anything after "--" is still a name, so a "--board" there must not count. Validation of the value (missing, empty, negative, above 4294967295, or trailing junk) probably belongs to the info-request side, which reports a bad board number and the valid range. The parser itself can then assume the value is already checked.

The tests should cover several cases. Both spellings must produce the number, and "--board N" alone must give NewGame as the action. A file name given together with "--board=5" must be kept. After "--", "--board" must not be parsed as a board. A plain file name must give no board. The app's startup code still needs a look, so that it creates a numbered board from the value rather than a dealt one.